Three gaps in our EPANET-compatible toolkit need fixing. First, opening a project with an input file that doesn't exist still creates or truncates the report file before returning 302, so an existing report is destroyed for nothing. Second, the check that the input, report and output names differ is case-sensitive, so "net.inp" and "net.INP" pass even though EPANET rejects them with 301. Third, callers have no way to read statistics of the last hydraulic solve, such as iterations, relative error, max head error or max flow change, through ENgetstatistic as EPANET offers.

Today `Project::open` calls `close()`, rejects duplicate names with 301 using plain `==`, then reads the input and truncates the report file with `std::ofstream` before looking at the read result. So a missing input still wipes an existing report, and the 302 only comes back afterwards. The fix is to return as soon as `read_inp_file` reports `kCannotOpenInput` (302), before the report is opened. I deliberately return only on that one code: other input errors are supposed to be written into the report, so the report still has to be created for them.

For the name check, EPANET compares the three names without regard to letter case, so I'll compare with a small case-folding helper built on `std::equal` and `std::tolower`. I cast each char to unsigned char before `tolower` because a negative char is undefined there. Since `same_file_name` requires equal lengths, an empty report name never matches a non-empty input name. The conditions that guard the checks stay the same. I don't resolve paths or symlinks. That goes beyond what I'm trying to match, and a case-only comparison is what the test pins down.

For the statistics, `get_statistic` reads `simulation_->last_solve()`. It returns the not-open code when no project is open, and 0 with a value of 0 when no simulation exists yet. Head error and flow change are internal values, so they get multiplied by `network_.units.head` and `network_.units.flow`, the same way `EN_FLOW` is converted. Mass balance stays 0 because water quality isn't simulated. Unknown types return `kBadParameter`. I still need to confirm that `SolveResult` has iterations, relative_error, max_head_error, max_flow_change, deficient_nodes and demand_reduction fields and that the simulation keeps the last one. The header needs the `EN_ITERATIONS`…`EN_DEMANDREDUCTION` defines and the `ENgetstatistic` declaration, and the C wrapper narrows the result to float.

Tests: opening a missing input with an existing report returns 302, leaves the project closed, and leaves the report contents unchanged. Passing the same path with its extension upper-cased as the report returns 301. A statistics test after a solve would also be worth adding.